When a file shows up in the scanned directory under more than one name (a log renamed by rotation while the directory is read, or hard links), the cleanup treats each name as a separate file. That file then fills two keep places, so a real file that should stay is removed, and only some of its names may go. The run can also list and delete its own log file when the patterns match it. A log file that cannot be written should stop the run before anything is removed. The run should be testable with an in-memory directory and clock.

Today RunCleanup builds a TFileList from the logger alone, scans, and walks the sorted list from the oldest entry. Every entry whose age exceeds AgeMin is marked in `goes` while more than KeepCount entries would remain. Each marked entry decrements `remaining` by one. Without a log file, the marked entries are removed in scan order and their lines are written afterwards. With a log file, each entry is deleted through DeleteOnDisk just before its line. Nothing here knows that two entries can be the same file, and nothing keeps the run's own log file out of the listing.

I want entries that share a platform::FileIdentity to count as one file. Comparing every pair is out of the question on large directories, and a map from full identity to members costs a lot per entry when such groups are almost always absent. So I build one 64-bit key per entry: a 32-bit hash of the identity in the high half and the entry's index in the low half. Sorting these keys puts equal hashes together, with indexes rising inside each run, at 8 bytes an entry. Within a run I split the entries by their real identities, so a hash collision costs a comparison and nothing else. Only groups of two or more are stored. Each member maps to a shared, list-ordered vector, and `Files` is the entry count minus the extra names.

The selection loop starts `remaining` at the number of files. A file with several names is decided once, at its oldest entry (the group's front), and by its youngest entry (the back). It goes only if every name is old enough, and then all its names go. The later names of such a file can lie beyond `reached`, among the entries that are kept, so they need a pass after the main loop. The verbose "skipped (to keep …)" report must also leave them out. In the remove-first path, RemoveInScanOrder must therefore cover the whole list, not just `reached`. Failures can no longer be consumed in index order, so I look them up with lower_bound. With a log file, the whole group is removed when its first name comes up, and each member's error is recorded. The list has already lost its leading entries at that point, so a member's position is its index minus the number deleted so far.

A renamed file's old name is gone by removal time and reports kEntryGone. If some other name of the same file was removed, that is not a failure, so I pass over it without a line. If no name could be removed, each failure is still reported. In Fake mode every name simply gets its line. Age tests switch from comparing Age against AgeMin to OlderThan, so the boundary is decided to the tick.

For the log file, I read its identity up front through the disk interface and hand it to the list with LeaveOut. The scan then treats that entry as unlisted. I also open the log file once I know something will be removed, provided the run is not Fake and Verbose is at least 1. An unwritable log then stops the run before the first removal, and a run that removes nothing never creates it. To make all of this testable, RunCleanup and TFileList take an optional TClock and TDiskInterface, falling back to the real ones. The list's reference time then comes from the clock's UTC time and offset.

Tests on a virtual disk and fixed clock, run with both standard output and a log file, should pin down several cases. A file renamed during the read takes one keep place, and its vanished old name produces no line. A multi-name file goes whole, or reports failures when no name can be removed. The run's own log file is never listed. The log file is opened before the first removal. The exact age boundary holds to the tick.